Calls from the session to the main arm driver (general requests and switching force feedback) can wait on a reply with no limit. If the driver stalls, the caller hangs. Every such call should give up after the session's configured driver call deadline, so a silent driver cannot block the session.

RequestDriver currently looks up the response channel for the request type and forwards to mainarm::RequestMainArm with only the context, request channel, response channel and request. SwitchForceFeedback calls openMainArmForceFeedBack the same way, with only the context, the flag and the two channels. RequestMainArm now takes a deadline, and openMainArmForceFeedBack probably does too. The call loop hands a reply to its requester only until a hand-over time, and drops replies that come after the requester has given up. So each caller has to pass the deadline it waits by, and it should be the same value the loops get.

I pass s.engine.driverCallDeadline at both call sites rather than a local constant. The session setup already uses that value for InitMainArm and for the loops, so there stays a single setting. CloseForceFeedback probably goes through SwitchForceFeedback and inherits the limit.

A test should check two things. A driver that never answers makes RequestDriver return nullopt after about the deadline. A reply that arrives late is dropped rather than delivered to the next request waiting on that channel.